Scripts in our window descriptions call actions such as flash_view, flash_load, flash_pause, flash_play and flash_stop to drive the film controls on a form. Today nothing in the command dispatch recognises these names, so those scripted buttons do nothing and the film never loads, plays, pauses or stops. I want the dispatch to handle these five actions against a named film control, the way the image commands already work. Loading a film should also start it playing. This matters because existing described windows rely on these commands.

The command table maps script action names to handler functions with the signature (TSkStract&, const RCommand&, const QString&, const QString&, const RHelpAction&). The image handlers follow one pattern: look up the control by the first argument through TSkStract and act on it only if the lookup succeeds. Right now the table has no flash_* entries. The old TSkFlash was an empty widget with only a movie name, a loop flag, a track bar pointer and an OnAction signal, so there was nothing to call. The class is moving out of the players header into its own controls/skFlash.h. The check tool will read TotalFrames, CurrentFrame and Playing from it, so it will have real playback methods.

I am following the image handler pattern. Each handler calls s.GetFlash(a1), and if that returns null because the name is unknown, the handler does nothing. flash_load passes a2 as the film path to LoadMovie and then calls Play, since loading a film in a script is meant to start it. flash_pause and flash_stop go to PauseCommand and StopCommand, not to lower-level methods. I expect those command methods to handle toggling and rewinding and to keep any attached track bar in sync, but I still need to confirm that in skFlash.h. GetFlash on TSkStract also still needs a look.

To test this I can use the check mode's new --wait option, which lets the film play before the objects are dumped. After flash_load, the output should report the film name, a frame count, a current frame past the start and playing true. After flash_stop, playing should be false, and after flash_pause, playback should halt. A call with an unknown control name should change nothing and report no error.